The status report is assembled in two places: the running program's startup sequence and the command line's stored-status view, used when no program runs. Both carry their own copy of the local time formatting and of the "when was this file last written, or never" check. The catalogue file path is also spelled out by hand in more than one place. I want one shared definition of each, so the two status views cannot drift apart.

Right now `StartupSequence::statusLines` has a file-local `timeText` that formats a `time_t` through `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S". For "index saved" it calls `::stat` on `indexStore().fileListPath()` and prints the mtime, or "never" when the stat fails. The CLI's `storedStatus` repeats the same helper and the same stat-or-"never" logic against `folders.fileIndexPath() + "file.txt"`. Both files include `<sys/stat.h>` only for this. The catalogue path `getAppDataPath() + "/Morvane/Catalogue.dat"` is also written out twice, once in the Engine constructor for `catalogueSaver_` and once in the CLI. If someone changes the time format or the "never" wording in one copy, the other keeps the old text.

I'll move the formatting and the file-written check into one shared engine status-text module. Both callers then use it and drop their private helpers and `<sys/stat.h>`. The catalogue path helper goes next to the stored-catalogue code, since that header already documents the file name, and the Engine constructor uses it too. The behaviour must stay the same: the same time format, "never" for a missing file, and the "catalogue saved" branches unchanged. A test should check that a missing path gives "never", that an existing file gives its mtime in the expected format, and that the path helper returns the data folder plus "/Morvane/Catalogue.dat".